Some settings files make the host crash or hang at every start until the user finds and deletes them by hand. Examples are a FIFO in the file's place, a file that is huge, deeply nested, not UTF-8 or cut off inside a character reference, and a stored value whose XML the framework's reader loops on. The host already keeps an unreadable settings file aside with a "WARNING: " line and starts with empty settings. These files should get the same treatment, and the host should still start and serve its page.

Today recoverSettingsFile runs only on the opened juce::PropertiesFile. The framework has already parsed the file by then, because it reads it when the settings are opened. So a file that crashes or hangs its reader never reaches the recovery step. The check has to happen on the raw file before opening, so I am declaring setAsideUnsafeSettingsFile next to the recovery function and a maxSettingsFileBytes cap of 64 MiB.

The look opens the file with O_NONBLOCK, so that a FIFO opens at once and can then be refused. fstat rejects anything that is not a regular file or that is over the cap. The read loop enforces the cap again, because the file may grow after it is measured, and it retries on EINTR. ENOENT counts as absent and is fine; any other open failure counts as a file to set aside. The bytes then go through XmlSafety with the file source. Setting the file aside reuses the ".unreadable" naming and the existing warning text. Copying is only a fallback for regular files, since copying a FIFO would block. The function returns false when the file could not be moved and is still there; the caller probably needs to avoid opening it in that case, and I still have to check that.

A second path also exists. When it saves, the framework parses every value again, and a value without "<" is never taken for XML. So recoverSettingsFile should also reject opened settings that hold a value containing "<" unless XmlSafety accepts it. Loading the plug-in lists should parse through XmlSafety rather than getXmlValue, and the worker message parsing doc should say it rejects the same input.

The test should run each case in its own XDG_CONFIG_HOME, FIFO included. For every case it should expect the exact warning line, a page served over the WebSocket, and exit code 0. For the FIFO case it should also check that the aside file is still a FIFO.